Two things in `analyze` mislead readers. The JSON result's `pmsd` (the minimum significant difference as a percentage of the reference mean) should only be given when the difference and the mean are on the scale of the values the user typed. After a transformation such as `--transform sqrt`, a transformed difference divided by an untransformed mean means nothing, so `pmsd` should be null while `msd` is still reported. Separately, the `--explain` sentences for each pre-test should say whether the statistic falls below its critical value or reaches it, so the verdict can be checked from the text alone.

The percent MSD is a ratio of two quantities that have to share units. On the typed scale, 10,11,12 against 14,15,16 gives an MSD of 1.740771, and the golden student_t.json pins that figure. Against a reference mean of 15 that is 11.605138 percent. Once a square-root transform is applied, the MSD is in root units, so dividing by the typed mean of 15 gives a number that looks plausible and means nothing. I would rather emit null there than try to back-transform, because a difference has no clean inverse under sqrt or log. The MSD itself stays, on its own scale. The test should pin both sides: the typed-scale value to within 1e-6, and, after `--transform sqrt`, `msd` present and `pmsd` null.

For `--explain`, a bare statistic leaves the reader to compare it against a table. Each sentence should name the statistic, its critical value, the alpha, and the conclusion. The explain test uses two cases that land on opposite sides. In the first, the residuals |x − mean| are identical (1,0,1 in both groups), so Levene's t is 0. That must read "below the critical 2.132 at alpha 0.1: equal variances." In the second, 7,18,18,8 against 13,17,12,19 gives t = 5 with df 6, well past qt(0.95, 6) = 1.943, so the sentence must say it "reaches the critical" value.

The word "reaches" matters: a statistic equal to its critical value rejects, so the wording should follow the same ≥ comparison the verdict uses. The Levene level, its critical value and its df also feed the GUI panels and the level rule for unequal sample sizes. I need to check that the explain text reads those from the same result the panels use, not a separate calculation.